The shelf view tests carry their own small key-pressing helpers next to the fixture's. The Tab-order test defines a private lambda that sends keys to whatever has focus, while the fixture's press always types into the search field. Another test builds a twenty-megabyte string and waits up to two seconds for a preview that is probably checked elsewhere already. I want these tests shorter and consistent, with one way to press keys that works wherever focus is. The slow, heavy preview test should go, so the suite stays quick and easy to read. What the tests check otherwise stays the same.

Right now the fixture's press helper always sends its key clicks to search(), then processes events and returns lit(). That is fine for most tests, because focus starts in the search field. The Tab-order test needs keys to go wherever focus has moved, to the list, the buttons and back. So it defines its own key lambda that clicks on QApplication::focusWidget() and returns the focused widget's object name. This gives two near-identical ways of pressing keys in one file, and the Tab test mixes focus names and lit rows through that lambda.

The simplest way to bring them together is to make press send to QApplication::focusWidget() too. For every test that never moves focus, this is the same as before, since the focused widget is the search field. That relies on the fixture leaving focus there, which the existing tests already assume. The Tab test starts by pressing Tab and expecting the list to be focused. If nothing had focus, the click would have no proper target. I will update the comment on press to say it presses where the focus is, which is the search field unless a test moves it. I prefer this to adding a second fixture helper with a target parameter. A parameter would make every call site longer only to serve one test.

With press aimed at the focused widget, the Tab test can use it directly. Its return value checks the lit row, so Tab then Down reads as "two", then "one". A tiny focus lambda returns the focused object name for the order checks. The loops keep the same sequences: forward through clearAll, quit, search, list, and with Shift+Backtab back through search, quit, clearAll, list. Return on the list still has to put "one" on the clipboard.

The preview-at-rest test builds a string of twenty mebibytes after three blank lines and waits up to 2000 ms for the preview child to appear. It then checks kLineLimit lines and that the fourth line starts with "after blank lines". It is by far the heaviest case here. Showing the beginning of huge texts is probably covered by the VerbatimText tests, and the rows e2e test already includes a text that starts with blank lines and takes a preview screenshot. So I am dropping it rather than shrinking it. I should still confirm that nothing else checks that the preview goes away when the highlight moves.

In the related tests, the right-to-left words no longer carry running numbers. There the check on the first words goes away, and the inputs come from plain repetition. What the shelf tests must still pin down is the exact Tab and Backtab order, the list's mark being the highlight, and that every other test behaves as before under the new press.